The "Write to several radios" dialog writes the same record into every connected radio, with no way to give each radio its own DTMF ID code. Users who program a fleet need each radio to end up with a distinct code. They should be able to choose none, a sequence counted from a start value, or a list read from a file. The dialog also keeps no record of the job, so there is nothing to audit later. It should append the job to a log file the user picks. The command-line fleet write is gaining the same abilities, and the dialog should match it.

Today CFleetDlg resolves the ports and then builds one FleetRadio per port, all sharing a single PasswordEntry, the backup folder and the verify flag. It keeps them in a vector, starts each one and waits on each in the destructor and before a restart. No per-radio value exists beyond the port name and device. Nothing is written to a log. The table has three columns: port, progress and result.

The command-line side now runs writes through a FleetJob that takes FleetTargets (name, device, ID code) and FleetOptions, and it can append to a FleetLog. IdCodeSequence and ReadIdCodeFile live in FleetIdCodes. Rather than add codes and logging to the hand-rolled FleetRadio vector, I want the dialog to drive the same FleetJob. That way the GUI and CLI share one code path for planning, logging and results. So m_radios becomes a single m_job, and its callbacks carry a row index. Resetting m_job replaces the explicit Wait loops. The radios write rows to the log, so the job has to end before m_log goes. I keep m_job declared after m_log and reset it explicitly in the destructor. I also reset it in Start before reopening the log.

For the UI, I add three radio buttons to the form: none, sequence with a start edit, and list with a file edit and a Browse button. Each edit is enabled only while its choice is checked, through the toggled signal. I also add a log row with its own Browse button, prefilled from DefaultFleetLogPath(session). The two Browse buttons share text, so each one gets an accessible name built from its field's name. The list file must already exist, so it uses getOpenFileName. The log may be new and is appended to, so it uses getSaveFileName with DontConfirmOverwrite. The widgets are declared in Tab order.

On Start, the ports are resolved first and the ID codes taken next. "None" gives a list of empty codes, which keeps the image's own code, as in the CLI. A sequence or file error shows a warning naming the ID code field. Then the log opens, and an empty log field means no record. A failed open warns with the error message and aborts before any radio is touched. I factor the repeated warning box into Warn(field, problem). The table gains an ID code column filled from m_job->Planned(row), so it shows what the job will actually write. The FleetOptions mirror the old entry, backup folder and verify. The last option flag and the second Start argument are passed false; they probably correspond to the CLI's allow-other-band and resume, which the dialog does not offer.

Edge cases: a sequence or list shorter than the port count should be refused by the shared readers, and the dialog must not start partially. Restarting after a finished job must tear down the old job before the new log opens. Closing the dialog mid-write must wait for the radios before the log object is destroyed.

Tests should pin down several things. Choosing "none" yields empty codes for every port. A bad sequence start or missing list file produces a warning and starts no radio. An unwritable log path likewise aborts. The ID code column shows the planned code per row, and the enable state of each follower widget tracks its radio button.